The windows tests set up their own Qt application instead of sharing the setup other Qt tests use. All tests in one process share a single application, so an exit request left by a program that ended in an earlier test can make later modal loops return at once. Every Qt fixture should get one shared setup that leaves the application ready for its test.

Today `WindowsTest::SetUp` calls a file-local `EnsureApplication`. If an application already exists, it returns. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and creates a `QApplication` from static argc/argv named "lavinor_tests". The tree dialog fixture already calls `lav::testing::EnsureQtApplication`. It then clears a leftover exit request by posting `QCoreApplication::exit(0)` on a zero timer and running `QCoreApplication::exec()` once. Whichever fixture runs first decides how the application is built, and only one fixture clears the exit request. The windows fixture can therefore inherit a pending exit.

I'll drop the local copy and include `support/qt_application.h`. I'll also delete the tree fixture's extra loop turn, so that clearing the exit request probably moves into the shared helper. That needs a look, and so does whether the helper keeps honouring a preset `QT_QPA_PLATFORM`. A test should run a modal dialog after a program has ended in an earlier test and check that the dialog still waits.